Writability checks on an element of a dynamic array returned by a function currently go through a shared static placeholder symbol, which is fragile and hides the case from callers. That case should be made explicit and handled without the placeholder. Unused declarations in the translator, such as a constant-integer expression helper, should also be removed.

Right now root_var walks down from a designator to its base Var. When it reaches an Index into a DynArray whose base is not a designator (an element of an array that a function returned), it hands back a function-local static Symbol. check_writable then reads readonly and loop from that default-constructed dummy and only passes because those fields happen to be false. I am making root_var return nullptr for that case and documenting it. check_writable takes the result as const and returns early when it is null, so such an element can still be a write target. Any other caller of root_var has to be checked for null too. mentions is probably the one to look at first.

While here, I am removing const_int_expr and compile_body from the class. const_int_expr also goes from this file, since it appears to have no callers. The build should confirm that. A test should assign to an element of a function-returned dynamic array and expect no error. It should also check that assigning to a constant parameter or a for loop variable still gives the existing messages.